Deleting an integer edit while its value list is open probably leaves the popup list window alive. That list still calls back into the edit, so it then points at freed memory. Destroying the edit should close its open list along with it.

The open value list calls back into the Tmy_IntEdit that owns it. If the edit is deleted while the list is up and nothing tears the list down, the popup window stays and its callbacks reach a dead object. Sibling controls seem to have the same issue: the combo box and the second combo box, and a similarly named edit in another test suite, all get the same kind of check. The fix most likely belongs in the edit's destructor, or in whatever base class the dropdown-owning controls share, so that it destroys the list window before the edit goes away. I still need to look at how ShowValueList creates the list and who owns it.

The test should show the list with ShowValueList on the list button and confirm that GetValueList is non-null. It should record the list's HWND before deleting the edit. After deleting, it pumps messages, because destruction may be deferred, and checks that IsWindow is false for that handle. The test must not touch the edit after the delete.